Two problems in the file layer. First, asking whether a file can be opened for update gives only yes or no. A "no" caused by something unrelated to the file, such as running out of descriptors or memory or an interrupted call, looks the same as "no such file". Callers then treat a file that is still there as gone. Failures that really mean "nothing to update here" must be told apart from failures that tell us nothing. Second, creating or truncating a name that is a hard link empties the file that its other names still point to. That content must be left alone.

Today `OpenForUpdate` opens with `O_RDWR | O_NONBLOCK`, stats the result and returns an empty `File` when the stat fails or `AnyoneMayWrite` is false. The errno from a failed `open` is thrown away, so the caller cannot tell ENOENT from EMFILE. I will add a variant that returns the file together with the reason for a failure. It reads errno immediately after the failed open, before any other call can overwrite it. ENOENT, ENOTDIR, EISDIR, EROFS, EACCES, EPERM and ETXTBSY mean there is nothing here to update. Everything else is "unknown". A file that opens but fails the after-open write check also counts as not there. `OpenForUpdate` becomes a thin wrapper, so its existing callers behave as before. The Windows side, the header and the probe that sits on top of this change in step.

`CreateOrTruncate` opens the name, handling a symbolic link in its place by retrying with `O_EXCL`. It then checks that the result is a regular file that anyone may write and calls `ftruncate`. A regular file with `st_nlink > 1` passes all of those checks, so truncating through this name empties the data its other names share. Refusing would break the promise that the name ends up as an empty file. Instead I treat the hard link like the symbolic-link leftover: close it, `unlink` the name, and open again with `O_EXCL`. If something recreates the name in between, that open fails rather than picking up whatever appeared. If `unlink` fails, the function returns an invalid `File`. I only unlink when the file would otherwise have been accepted, so read-only and non-regular files still fail untouched.

Tests should pin down several cases. Writing through one hard link leaves the other link's bytes and link count as they were. A missing file or a directory reports "not there". Descriptor exhaustion, for example under a lowered RLIMIT_NOFILE, reports "unknown" rather than gone.